Several Linux test files each carry their own private copy of a temporary-directory helper, and some also carry an environment-variable override helper. The copies have drifted apart. Some check whether mkdtemp failed and some don't. One restores write permission before cleanup. The accessor is sometimes Path() and sometimes path(). Tests should share one consistent, well-behaved version of these helpers, so that fixes to them apply everywhere.

In this autostart test file, TempDir builds a "kestrune-autostart-XXXXXX" pattern, assigns mkdtemp's result straight into a path without checking for null, and removes the tree in its destructor. ScopedEnv saves any previous value of a variable, sets the new one, and restores or unsets it on destruction. It takes a const char* value here, but a std::string in the netutil test. Other tests duplicate the same helpers with small differences: the window-peer and e2e copies throw when mkdtemp fails and delete copying, and the netutil copy adds owner permissions before remove_all. I want all of these replaced by shared headers, fixtures/TempDir.h and fixtures/ScopedEnv.h. Here that means deleting both local classes and including those headers.

I need to check that the shared TempDir works with a default constructor, since this file uses it that way, and also accepts a name prefix, as the window peer needs. Its accessor has to be Path(), which means the LinuxInternet test must switch from path(). ScopedEnv has to accept both string literals and std::string values. A small test of the fixtures should confirm that the directory is created and later removed even when permissions were stripped, that a mkdtemp failure is reported, and that ScopedEnv restores a previous value or unsets a variable that was absent before.